When the console window is closed, or the user logs off or shuts down, while a save is renaming its temporary file onto the target, the end-of-process cleanup cannot tell that this is happening. It deletes registered temporary paths blindly. It should be able to see that a file is taking its final name, so a save in that window is not lost or mishandled.

Today RemoveTemporaryFiles takes the files lock and calls DeleteFileW on every registered path. The commit closes the handle, calls MoveFileExW with replace and write-through, and only afterwards calls ForgetTemporaryFile. The control handler runs on its own thread, so it can fire in the middle of that rename and has no way to know one is under way. I want a process-wide signal for it. I am making it an atomic bool rather than holding the files mutex across the move, because a write-through rename can be slow. The handler would then block on the lock, and the system gives a closing process little time. NoteFileTakingName sets the flag and FileTakingName reads it.

The commit sets the flag just before MoveFileExW. If the move fails, it captures GetLastError first, then clears the flag, so the reported error is still the move's own. On success the flag is probably cleared later in the commit path, or deliberately left set. That, and how the handler acts on FileTakingName, still need a look. A test should check that the flag is true during the move, false after a failed move, and that the failure still carries the original error code.